The demo draws every frame through OpenGL. On machines whose GL renderer is slow, such as a software rasteriser, it should instead draw frames in software and put them on the window. The renderer is chosen again for each context, and the VORTELAN_DRAW environment variable can force the choice. Two things need tests. The existing GL-versus-software pixel comparison must keep comparing real GL output whatever the machine's renderer is. A software frame put on the window must match the frame pixel for pixel, in either byte order, including on awkward window widths.

Today the GL-versus-software test creates a window, calls initGraphics, and draws each frame both through GL and into the fixture's software framebuffer. It reads the GL pixels back with the rows flipped and compares them. That only works because GL is the only thing initGraphics can set up. Once initGraphics picks software drawing from VORTELAN_DRAW and glRendererName(), a machine with a slow renderer would quietly draw the "GL" side in software too. The test would then compare software with software and prove nothing. So I set VORTELAN_DRAW to "gl" just around initGraphics and unset it right after, so later tests see the normal choice. I then assert drawsInSoftware is false so the test fails loudly if the override stops working. Forcing it through the environment exercises the same path a user takes; poking the global directly would skip the choice logic.

The new path also needs its own test: a finished software frame presented on the window has to read back identical. I write a second test on the same fixture. It prepares soft frames with glPrepareSoftFrames and draws every scripted frame plus the final null one into fb. It calls presentSoftFrame, then reads the back buffer with glReadPixels before platformSwapBuffers. GL returns rows bottom to top, so the index flips the row as the old test does. It runs once with bgra true and once with false. In the bgra case, red and blue swap places when comparing against fb.pixels, since the framebuffer keeps pixels and textures in the byte order fb->bgra gives. That means fb.bgra has to be set before useSoftFramebuffer, and createTextures has to run after it for each frame.

The window is 498 by 230. 498 is a multiple of neither 4 nor 64, so any row pitch, padding or tiling assumption in the upload or blit would shift rows and show up as a diff, where a round width would hide it. The test reports the first differing pixel, as the existing one does.

glPrepareSoftFrames may fail on a context without framebuffer blits. In that case the test destroys the window first and then skips, naming the renderer, instead of failing on hardware that simply lacks the feature. It also has to refuse sizes no texture can hold: I check 1<<20 by 16, 0 by 16 and 16 by -1 all return false. Those calls come before the test's own valid preparations, so a refusal must leave nothing half set up for the real sizes that follow. Whether a frame presented after a refusal truly changes nothing is worth a look in presentSoftFrame itself.

Both tests skip without DISPLAY and need the draw_gl.h header for these calls. initGraphics, presentFrame and the main loop change alongside. The cell tests move to multi-threaded rendering, so their sample counter becomes atomic.